Killing a job from the jobs page relies on the record's `started_at` matching the process's start time. A record is anyone's text: a cloned project or a script can write one. Today a record with a plausible timestamp lets Kill signal any of my processes, and a genuine job whose `started_at` is missing or slightly off cannot be killed at all. The listing also probes and rewrites "backgrounded" jobs, which the agent owns. Kill should signal a process without asking only when it is provably one of the app's runs, and it should never signal the app's own processes. Anything else should be killed only after I have seen what it is and confirmed that exact process. Another user's process should be refused.

Right now `claims_a_process` counts both "running" and "backgrounded" as live claims. `job_alive` and `kill_job` both go through `tie_job_process` with the record's `started_at` text, and that text is read by `started_at_of`. A pid counts as the job's only when the process started near the record's timestamp. `kill_job` then reports `no_start`, `foreign` or `other_start` as errors. The problem is that `started_at` comes from the record, and the record is untrusted text. Anyone who writes a record can copy a real process's start time, so the tie proves nothing. A genuine job whose record has no readable `started_at` is stuck and can't be killed.

So the decision moves from the record to the process tree. The new header gives `process_owner(pid)`, which answers `run`, `client`, `other` or `gone` by walking /proc. In `kill_job` I switch on that after opening the pidfd, so the descriptor still pins the process across the checks and a pid reused in between can't be signalled. `run` goes straight to SIGKILL. `client` is refused outright, with a message saying it is the app's own process and is never signalled. `gone` reuses the shared "is not running" message, which I pull into one `gone` string because four paths now produce it.

`other` is the awkward case. It could be a real job left over from before the app restarted, so I don't want to refuse it. Here I call `describe_process`. If its uid isn't `geteuid()`, I refuse and name the owning user. Otherwise I build a token from the pid and the start ticks since boot. If the caller's `confirmed` argument equals that token, the kill goes ahead. If not, I return a `confirm` object with jobId, pid, command, user, startedAt and the token, so the page can show the user what it is about to kill. Start ticks come from /proc, not from the record, so a pid reused between showing and confirming produces a different token and the confirmation no longer matches. A simpler yes/no flag would lose that property, so I tie the confirmation to the process itself. If `describe_process` fails because the process vanished, I report it as gone.

For the listing, `job_alive` no longer cares about `started_at`. It only needs to know whether the pid is a live process this user may signal, so `kill(pid, 0) == 0` is enough. That is a weaker test than before, but the listing only reports status; it never signals. `claims_a_process` narrows to "running" alone. "backgrounded" belongs to the agent and should not be probed or rewritten. I'll note in the comment that `started_at` is now only a sort key.

The command table has to pass an optional `confirmed` text through to `kill_job`. The page's Kill handler will probably need to show the confirm prompt and then resend with the token; that still needs a look. The old date-parsing and tie code in the job-process file goes away, replaced by stat parsing and the owner walk.

Tests should pin down a few cases. A sleep spawned under the run supervisor is killed without confirmation. A plain process first gets a `confirm` answer, then is killed when the returned token is sent back. A wrong or stale token asks again instead of killing. Pointing a record at the test's own pid is refused as the client's. A vanished pid reports gone. The Sleeper fixture already moves to a supervised spawn and reads the sleep's pid and wait status from the supervisor's report lines.